The fuzz harness for typed money text traps on any input that does not begin with a number, because it treats a missing amount as a failure. That turns ordinary non-numeric text into false crash reports. A text with no leading number should be accepted. The harness should still check that such text counts as no amount and is above nothing.

Right now the harness builds a TypedMoney from arbitrary UTF-8 text. It traps if typed.money() is not a value, or if isAbove(money()) disagrees with hasMoreThanFen(). The first condition fires for any input whose text does not start with a number. The fuzzer feeds exactly that kind of text all the time, so the trap reports a normal case as a crash. The intended rule is that a typed text holds an amount exactly when it starts with a number.

I want to split the check into three invariants. First, money().isValue() must agree with typed.isValue(). Second, when there is a value, isAbove(money()) must match hasMoreThanFen(), which is the old comparison. Third, when there is no value, hasMoreThanFen() must be false and isAbove(Money::fromFen(0)) must be false, because text with no amount is above nothing. Comparing against zero fen is the strongest simple probe. TypedMoney probably needs an isValue() accessor for this to build, and I still need to check that it exists.